The run-indicator entry in a probe result's identification list spells "ON" and "OFF" as hard-coded literals inside the scanner. Those state words should come from the project's shared resource text, so wording stays consistent with the rest of the product and can be changed in one place.

In TakeSlaveId, when the reply has a run indicator, I compare reply.runIndicator against modbus::RUN_INDICATOR_ON and RUN_INDICATOR_OFF. A match yields "RunIndicator=ON" or "RunIndicator=OFF" from inline literals. Any other byte falls back to the "0x%02X" hex string. The literals are not the only user-facing wording here that doesn't come from a central place; the "RunIndicator=" and "Data=" prefixes are inline too. I'll include resources/zelmor_resources.h and index zelmor::res::text::kDeviceIdRunStates with the bool `on`. That keeps the existing on/off tests and the hex fallback exactly as they are, and avoids a separate lookup function.

Indexing by a bool means the table must hold the OFF text at index 0 and the ON text at index 1. I still need to check that the resource header defines it in that order. The "RunIndicator=" prefix and the Data= line stay unchanged. A test should pin three cases: ON gives the resource's ON text, OFF gives its OFF text, and an unknown value such as 0x42 still gives "0x42".